Today the editor's text passes through GBK whenever the program reads or writes it. Characters that code page 936 lacks, such as emoji, Hangul and rare CJK, get lost. The edited text should stay Unicode the whole way. Positions that the program defines in Ansi bytes should keep their meaning.

Right now EditorAccess converts the widget's UTF-8 to Ansi through TextCodec and caches the result in AnsiDocumentCache. Plain finds run on that Ansi text, and setText converts Ansi input back to UTF-8. Any character GBK lacks is lost on that round trip. I'm moving finds and whole-text access to UTF-8 only. That removes wholeTextAnsi, setText, the cache and the Ansi-facing FindResult field. The plain find position still counts 1-based Ansi bytes, though, so I need that count without producing GBK bytes.

GbkCoverage already knows each BMP code point's GBK length. I'll add a shared decodeUtf8At step and an ansiLength that walks UTF-8 and sums those lengths. A character the table lacks, or a byte that starts no valid sequence, adds a caller-chosen lackingBytes instead. The find path uses 1, so a find on such a character still advances. The decoder has to reject overlong forms, surrogates, values above U+10FFFF and truncated tails, and each rejected byte counts as one step. Tests should cover a mixed ASCII/GBK/emoji string, invalid bytes and a truncated sequence at the end. Callers of the removed functions still need a look.